When a folder is given to the checker, the walk takes every C source file under it, including those inside hidden folders such as `.git` or editor caches, and those in paths the repository ignores, such as build output or fetched dependencies. This analyses generated or third-party code nobody asked about, slows runs and fills reports with noise. Expanding a folder should by default leave out hidden entries and whatever git ignores there. Each of these two should be possible to turn back on. Outside a git work tree, or without git installed, the walk should behave as before.

Today `Walker::Walk` lists a folder into a stack of `Frame`s and pops names in byte order. For each name it joins the path, drops it only if `IsExcluded` matches the user's globs, then lstats it. Folders are entered and regular files or links with a C extension are added. Nothing looks at whether a name is hidden or whether git would ignore it, so a `.git` tree or an ignored `build/` is walked and its sources collected like any other.

I want two independent switches carried into the walker. I'll pass a small rules value through `CollectInputs` into the `Walker` constructor and keep a copy in `rules_`. One field allows hidden names and one allows ignored paths, so the default with both false is the new filtering. The hidden test is just `name.startsWith('.')` on each entry met during the walk. The top folder itself is never tested, so explicitly naming a hidden folder still works. The check sits before `lstat`, so skipped entries are never statted and can't produce error messages either.

For ignored paths I'd rather ask git than reimplement `.gitignore`, global excludes and `info/exclude` matching. Calling `git check-ignore` per entry would spawn a process per file, so I run `git ls-files -z --others --ignored --exclude-standard --directory -- .` once per walked top. `--directory` reports a wholly ignored folder once, with a trailing slash, rather than every file in it. Running git with the top as its working directory makes the output relative to the top. It also keeps the folder out of the argument list, so a name beginning with `-` is never read as an option. `-z` keeps names with newlines or odd bytes intact. Standard input goes to the null device so git can never wait on us. If git fails to start, crashes or exits non-zero (not a work tree being the usual case), the set is empty and nothing is skipped, which gives the old behaviour.

To match git's output I need each entry's path relative to the top. So `Frame` gets a `relative` member ending in "/", `Enter` takes it, the top starts with an empty one, and a subfolder gets `relative + name + '/'`. An entry is skipped if the set holds either `relative` or `relative + '/'`. The second form catches folders that `--directory` collapsed. A symlinked folder is never entered, since `lstat` does not report it as a folder. So nothing under it is walked, filtered or not. That is acceptable for now.

`CollectInputs` now needs the rules, so every caller has to be updated. That probably means the command-line front end, which needs options to set both fields, and the folder analysis window, which runs the checker. Those still need a look, as do the help text and the header that declares the rules type. Explicitly given file paths and listed files probably never go through `Walk`, so they stay unfiltered, but I should confirm that in the rest of `CollectInputs`.

Tests should use a temporary git repository containing `a.c`, `.hidden/b.c`, `.c.c` and an ignored `build/c.c`. Walking the root by default should yield only `a.c`. Allowing hidden names should add the hidden ones, and allowing ignored paths should add `build/c.c`. Naming `.hidden` directly should still collect from it. The same tree outside any repository should have nothing ignored. A file name containing a newline should check that the `-z` splitting holds.